The rank history keeps whatever text an import or an older file put in its figure fields, such as "=1+2", "@SUM(1)", "\"5" or "<b>1</b>", and export writes that text back out unchanged into CSV and JSON. A spreadsheet that opens the export may treat such cells as formulas, so these fields should only ever carry rank figures. Anything that is not a figure should be stored and exported as "NA". An import whose domain the domain list would refuse should be rejected with a line-numbered message and store nothing. A record whose date cannot be read should keep its text.

Today the exporter writes each figure field in one of two ways. If `record.isNumber` accepts it, `appendField` writes it as it is. Otherwise `CCsvWriter::appendCell` writes `record.field(i)` verbatim, and the JSON branch writes it as a quoted string unless it is "NA" or looks like a JSON number. So "=1+2", "@SUM(1)", "+1" and "\"5" all reach the output, and in CSV only "\"5" is quoted. The round-trip test relies on exactly that: whatever `Stored` holds comes back unchanged through an export and a merge into an empty history.

The fix has to work at both ends. Filtering only at import would leave history files written earlier still carrying such text, and export would keep passing it on. Filtering only at export would leave it in the stored history for anything else that reads the file. So for every field after the domain, the exporter should write "NA" for any text that is not a figure, and the importer should store "NA" for it too. The JSON writer already turns "NA" into null, so the same change gives null in JSON. I want a single test for "is this a figure" shared by both ends, so that they cannot disagree.

Deciding what counts as a figure is where the edge cases are. "12.3%", " 4.5%" with its leading space, "1.5%", "007", empty text, "NA" and large integers such as "12345678901" must all survive, because the stored rows and the JSON tests depend on them. Text that is not a figure, even harmless text like "é", "\\u0041" or "<b>1</b>", has to become "NA". So do "+1" and "-1", since a leading sign is enough for a spreadsheet to start a formula. The domain field stays out of this mapping. It is written as it is, and import instead rejects a domain the domain list would not take. For example, "=2+3" fails the whole file with "line 2: \"=2+3\" is no domain name the domain list would take", adds nothing and leaves the held records untouched.

Dates are a separate case. A record whose date is "not-a-date" must not be rewritten. It keeps its text on import and on export. A merge puts a record with no day before the records that have one. So in the round trip the "d.com" row comes back first, while the plain CSV export writes it in the position it holds, which is last.

The tests therefore change shape. `roundTrip` can no longer compare against `Stored`. It needs a separate `Exported` list that shows the "NA" substitutions and the undated row moved to the front, and its comment should say that what comes back exactly is what the export writes. The CSV and JSON expectations in `exportForms_data` change to NA and null in the same way, including the filtered one-domain and dated-period rows. `importAndMerge_data` gains rows for formulas stored as NA, for an undated record keeping its text, and for a refused domain. The JSON row with keys in any order now expects "é" and "\"" to be stored as "NA".

Beyond this file, the importer and its validation need a look. The command-line tests should cover the same import cases end to end, and the exporter's field names and failure messages deserve a check while I am in there.